Two test suites, the chain verifier tests and the chain checker tests, each build their own root → intermediate → signer test chain. Both generate the same set of RSA keys, and both contain a nearly identical block that fills in three certificate specs and applies a single injected fault: a small key, exponent 3, validity outside the parent, or a path length not below the parent's. That copy has to be kept in step by hand. I want the key setup and the fault-injecting chain construction to live once, in the shared certificate builder. Each suite should still choose its own validity dates, and the resulting chains should stay the same.

Today this suite keeps three 2048-bit keys in an array, plus a 1024-bit key and a 2048-bit key with exponent 3, all generated in initTestCase. makeChain builds three CertificateSpec entries: the root with path length 2, the intermediate with 1, and the signer with -1. Their notBefore dates are offset by 0, 1 and 2 days from plan.start, and their notAfter dates by 0, -1 and -2 days from plan.rootEnd. If plan.faulty is set, makeChain swaps in the faulty certificate's key, sets its notAfter one second past the parent's, or copies the parent's pathLength. It then signs each certificate with its parent's key. The checker suite does the same thing, except that its notAfter values are 10, 9 and 8 years after start and it also passes readBeforeSigning through. The two copies differ only in dates and that flag, so a shared builder should take the dates as input.

The shared builder gets a keys holder and a layout. The holder has three certificate keys plus the small and exponent-3 keys, and a make() that reports whether every key was created. The layout carries the digest, the fault, the faulty index, per-certificate notBefore and notAfter arrays, and readBeforeSigning. I prefer this to passing a date generator or a single end date, because the two suites compute their ends differently and an explicit array keeps each suite's policy readable in the suite itself. Fault handling moves into the builder unchanged, including reading the parent's values at faulty - 1. That read is valid only for faulty ≥ 1, the same limit as today, so callers still must not put those two faults on the root. The ValidityOutsideParent fault runs after the dates are filled in, so it still sees the parent's final notAfter.

In this file, makeChain shrinks to filling a layout: notBefore[i] = start.addDays(i) and notAfter[i] = rootEnd.addDays(-i), which reproduces the current dates exactly. This suite never set readBeforeSigning, so the layout's default of false keeps today's behaviour. initTestCase becomes a single QVERIFY on the holder's make(). One difference: the old loop checked each of the three keys with its own QVERIFY, while make() reports them all at once. That only affects how a key-generation failure is reported. The pkcs12Input test used mKeys[2] as the leaf's private key and now has to use mKeys.certificates[2]. The checker suite needs the same edits, including its pkcs12 container tests.

The header needs the new structs and a declaration for the chain function, and it needs to include <vector> because the function returns a std::vector. The spec initialisers in the builder leave the dates empty and fill them from the layout, so a caller that forgets to set dates gets invalid QDateTimes. Both current callers set all three.

For testing, the existing suites are the check. The good chain should still pass in both. Every fault row should still fail with the same messages, and the pkcs12 round trips should still succeed. If any expectation changes, the dates or the key choice have drifted in the move.